When two or more lighting devices are shown, the keyboard's light editor shows the "same mode" button in modes that allow it, but the button is always disabled. Users cannot give one mode to every device. The button should be clickable whenever it is visible. With a single device it should stay hidden and disabled.

Right now CLightControlUI::ShowSameMode sets the button's visibility from modeAllows && m_sameModeAvailable, but it always passes false to SetEnabled. The comment says enabling waits for the synchronisation work. That work is arriving now: a light-sync feature and a game-lighting feature are being wired into the main window, with their routes registered and the sync worker started at window init. So the placeholder can go, and I'll drive the enabled state from the same condition as visibility. I could enable the button unconditionally and rely on visibility alone, but a hidden button that is still enabled is a trap for routes or keyboard focus. Tying both to one condition keeps them from drifting apart.

For the tests, the two-device SameModeTest should now expect the button to be enabled in mode 5 and hidden in mode 1. It needs a new name and comment. The single-device editor test keeps expecting the button hidden and disabled in mode 5. Only its comment needs rewording, since "never enabled yet" is no longer true in general.